Record buffers from `AllocRecBuf()` are raw handles, so each caller has to call `TData::FreeRecBuf` by hand. Every exit path has to remember it, including the catch blocks that rethrow. In the test helpers this means duplicated cleanup on both the success and exception paths, and an easy way to leak when a new early return or throw is added. The buffers should be released automatically when they go out of scope, so the code stays short and correct on every path.

Today `ConvertText` takes a raw `TRecBuf` from `rs.AllocRecBuf()`. It runs `ConvertRow` and `GetFieldAsVariant` inside a try block, and in both the catch and the normal path it calls `FreeComplexFields(rec, true)` followed by `TData::FreeRecBuf(rec)`. The JSON memo test allocates a buffer the same way and frees it at the end. If `GetNextRecord` or `GetFieldAsVariant` throws first, that buffer leaks. Elsewhere callers wrap the free in a `ScopeExit`, which is the same chore written differently.

`AllocRecBuf()` now returns an owning `TRecBufOwner`, so callers should hold the result in that type and pass `.get()` wherever a `TRecBuf` or record pointer is expected. Keeping a raw `TRecBuf` would no longer match the ownership the allocator hands back. A scope guard is also more code than letting the owner's destructor handle it.

The complex fields still need explicit release. `FreeComplexFields` is different work from freeing the buffer itself. I keep that call in both paths of `ConvertText` and drop only the `FreeRecBuf` calls. The destructor then runs after `FreeComplexFields`, which keeps the existing order. I declare the owner `const` so it can't be reset or moved by accident while the rows are being read.

The other test sites and the updater code that uses `ScopeExit` around `FreeRecBuf` follow the same pattern. Tests should confirm that the converted values and the JSON memo contents are unchanged, so the switch is behavior-neutral apart from the cleanup.